Today kestrel can analyse a scan profile only inside its own tests. `kestrel scan` prints a sparkline and can write CSV or SVG, but it never tells the user how good the scan is or what the symbol says. The SVG plot does not show where the analysis put the global threshold or the element edges. Users want `kestrel scan --grade` to grade each scan, decode its Code 39 symbol and offer the data to the plug-ins. They want `--plugin-dir` to choose where plug-ins are found. They want `kestrel demo` to do the same, and the plot to mark the threshold and every edge, so a poor grade can be explained from the picture.

The analysis code already exists. `analyse` turns samples into a `profile_analysis` with a global threshold, edges, per-parameter grades and decoded data, and `parameter_table` formats it. This test file covers it with synthetic profiles and zint-rendered symbols. None of this reaches the user. `run_scan` prints a sparkline per scan and optionally writes the last scan through `profile_svg`, and that plot shows only the polyline and the calibrated black and white levels. Offering data to plug-ins happens only in `run_interpret`, through its own loop over `offer`.

Two outputs are missing: a grade report and annotated plots. I want one formatter, `grade_report(heading, analysis, modules)`, that both `scan --grade` and `demo` call. It prints the parameter table under a heading and then the plug-in answers. The loop in `run_interpret` does the same job, so it should probably go through the shared path too, instead of a third copy. The report has three branches, and each needs its own sentence. With a decode and modules, it prints "Plug-in answers for ]A0…:" followed by each module's result. With a decode but no modules, it says there was nothing to offer the data to. With no decode, it says nothing was offered, and no module line appears.

For the plot, I do not want `profile_output` to depend on the analysis types. So I give it a small `profile_marks` struct: shown, a threshold reflectance, and edge positions as doubles, since edges fall between samples. `marks_of` converts an analysis into marks, and `x_of` takes a double index. The default is empty marks, so existing callers draw the plain plot unchanged. Edges and the threshold line carry `class` attributes. That gives tests something countable, and the threshold gets a label with its percentage and edge count. The level lines also gain a class. When there is no contrast, `marks_of` must leave `shown` off, so a flat profile draws no threshold.

In `run_scan`, plug-ins should load once before capture, and only with `--grade`. `--plugin-dir` overrides the program's directory, and skipped modules are reported through `detail`. The SVG gets its marks whether or not `--grade` is given. The demo grades its last calibrated scan and prints the report before "Wrote scan.csv". The order of output then reads scan, grade, interpretation, files.

For tests, I rename the suite to HostAnalysis so these checks and the new program-level ones run under one filter. Several things need pinning down:

- On a default synthetic profile, the plain plot has no edge or threshold classes. The marked plot has one threshold and exactly `a.edges.size()` edges, which should be 90 for nine characters, and it carries the exact label text.
- A flat profile draws no threshold.
- For `grade_report`, the heading starts the report, and "+H+I" is accepted by fullascii39 as "hi". A blank profile offers nothing, and an empty module list gives the "No plug-in modules" line.
- As child processes, I drive kestrel-readersim with a zint Code 32 PNG at low 40 and high 200. That should give symbol contrast 62.7 % and grade B. The data should match what ZXingReader reads, pharma_it should accept it, and the SVG should have 80 edges.
- A `--plugin-dir` with no plug-in modules in it should report no modules.
- Bars drawn at the paper's shade, low and high both 150, should print "none: no contrast", grade F and the nothing-offered line.
- For the demo, I check the calibrated grade heading, the Decode pass line, ]A0KESTREL-39 with pharma_it rejecting its length, the output order, and 120 edges in demo/scan.svg.